Two of the text-book open benchmarks each carry their own copy of the memory measurement: reset the peak resident size, read resident memory, open the book, skip with the error if it fails, then read resident and peak memory again. The copies have already drifted slightly in shape, and a fix to one will not reach the other. I want a single place that does this measurement, used by both benchmarks. They should report exactly the same counters under the same names as today and skip the same way when a book fails to open. The include list should also be in order.

Right now BM_TxtOpen_20000Chapters takes its memory figures once, before the timing loop. It does this in a scoped block that writes "5" to /proc/self/clear_refs, reads VmRSS, opens the book, and then reads VmRSS and VmHWM relative to the first reading. BM_TxtOpen_200MB does the same steps inside its timing loop on every iteration, and it also records the chapter count there. The two copies differ only in where they sit and in whether they keep the chapter count, so I can pull them into one place.

My plan is a small struct holding growth_kb, peak_kb and chapters, and a function open_measured that takes the path and the benchmark state and returns an optional of that struct. When book::open_book_file fails, it calls state.SkipWithError with the error message and returns nothing, and each caller just returns. I considered a bool plus out-parameters, since the existing locals suggest that shape. Returning an optional keeps the figures together, and the 200MB benchmark can hold the last result in one variable instead of three. I also considered passing a callback into a fuller measure-everything helper. That would overreach, because the 20000-chapter benchmark times its own loop separately and only wants the one fresh measurement.

The order of operations matters. Both readings have to be taken while the opened source is still alive, otherwise the growth figure would show memory after release. Inside the helper, the return expression reads VmRSS and VmHWM and asks the source for info().chapters.size() before the source goes out of scope, so that holds. The clear_refs write has to come before the baseline reading so that VmHWM reflects only this open. That is also the place for a short comment saying the write resets the peak.

On the skip path, the 20000-chapter benchmark returns before entering its loop, as it does now. The 200MB benchmark returns from inside the loop, also as it does now. After the loop, the 200MB benchmark dereferences the optional. That is fine because the loop runs at least once and any failure has already returned, but I should keep that assumption in mind. The 20000-chapter benchmark ignores the chapters field of the helper's result and keeps its own count from the timed opens, which is the count it reported before. The source object in the 200MB loop is now destroyed when the helper returns rather than at the end of the iteration body. Nothing else happens in between, so the measurement is unchanged.

I'll also move the map include below fstream and add optional, so the includes stay sorted and the new type has its header. The counters keep their names: chapters, file_mb, rss_growth_kb and peak_growth_kb. Anything that reads the benchmark output should therefore be unaffected, though it is probably worth checking whether a script parses these counters.

To check the result, I'll run both benchmarks and confirm they report the same counters with plausible values: a chapter count, and growth and peak figures in KB. Then I'll point one at a file that cannot be opened and confirm it is skipped with the open error's message instead of crashing on the empty optional.